fuel-report only reads a measurements file, so it cannot use the tracker's raw log, a log CSV this program wrote, or a CSV exported from a monitoring platform. Some platform CSVs already give litres, not sensor levels. --table also accepts only a level,litres CSV, even though a stored calibration session holds the same table. Beyond --min-volume and --window, the report's rise, join and settle times cannot be set from the command line. Users need fuel-report to accept all of these inputs, with --rise, --join, --settle and a --tz zone for platform times. Each report setting should be checked as it is parsed.

Today RunFuelReport loads the table first, through LoadCsvTable, and then reads the input with a local ReadFile. ReadFile refuses anything over 64 MB and hands the text to ParseMeasurements. If that fails, the only message is "not a measurements file" with a line number. MakeFuelReport then takes the SensorLog and the table together, and WriteFuelPage does the same. So the command understands exactly one input format and one table format. The only report parameters a user can set are window and minVolume.

The root cause is that reading a log and reading a table are each done ad hoc in this file. The log window already tells a measurements file from a raw tracker log in its own way. I will not add more sniffing to ReadFile. Instead I will call tank::LoadLog, which also takes over the log window's LoadLogFile, so both places recognise the same formats and report the same errors. Tables go through tank::LoadTableFile, which convert-table also moves to. A stored session is then told by its content rather than by a ".json" name check like IsJsonName. This file loses its fstream, sstream, ReadFile and byte limit. Any size limit is probably the loader's business now, and I should confirm it keeps one.

A platform CSV that already gives litres changes the pipeline. A calibration table makes no sense for it, so I ignore --table with a warning on stderr. I use an empty CalibrationTable only so the HTML page still has a table origin to print. The litres flag for the default minimum volume becomes "log in litres, or a non-empty table". To make this work, MakeFuelReport and WriteFuelPage move to a VolumeSeries built once, either from the loaded litres or from tank::Volumes of the level log. The downloaded-log path in WriteDownloadedLogReport takes the same shape. The --tz offset feeds LogLoadOptions, with a default of 0, meaning UTC. The argument checks reject --tz for the log command, because a downloaded log carries its own times.

For the new parameters I keep the option names in two small tables. FuelMinutesOptions maps --rise to 2..240, --join to 0..240 and --settle to 0..120, and FuelVolumeOptions holds --min-volume. A single IsFuelOption then recognises every name, and parsing loops over the tables instead of growing an if-chain. Minutes convert to seconds with lround. ReportParameters leaves the anonymous namespace, probably because it is declared in the header for use elsewhere.

After each accepted value I run tank::CheckParameters on the combined parameters and prefix any complaint with the option name. That way a clash between settings shows up at parse time, not as a strange report. The check uses the litres default for minVolume, because the table is unknown at that point. --rise and --settle also exist as tank options, so the parser must try the fuel options first for fuel-report and log, and the tank options first elsewhere. The log command's "for its report only" check should use one AnyReportOption helper so the new options are covered too.

Tests should pin down several things. Each input format needs to load: a measurements file, a raw tracker log, both CSV layouts this program writes, and a platform CSV with ",", ";", a decimal comma, and both ISO and dd.mm.yyyy times. A litres column should bypass the table with the warning. A session JSON should work as --table. The ranges need checking: --rise 1 and --rise 241 fail, --join 0 passes, and --window 4 gives the "odd number" message. A malformed --tz should fail, and --tz with log should be refused. Finally, a parameter combination rejected by CheckParameters should carry the option's name.